The subfolder code builds its failure messages as fixed English text: that a path is not a folder so the thumbnail cannot be saved in it, and that a folder cannot be made. Users running the program in another language still see these in English, mixed in with translated text. These messages should be translatable like the rest of the user-facing text, while the path and system error details stay unchanged.

EnsureFolder returns an empty string on success. On failure it returns a reason built with QStringLiteral and filled in with arg: the not-a-folder message, the "cannot be made: %2" message on Unix with strerror's text, and a shorter "cannot be made" form elsewhere. QStringLiteral text never reaches the translation tools, so none of this can be localized. The nearby converter, quality, process and error-report code is moving to QCoreApplication::translate with a per-area context, and I want this file to match. This file has no QObject class, so tr() is not available. The free translate call with a context of "Subfolders" is the natural fit, and it needs the QCoreApplication include.

The source strings already use %1 and %2 placeholders. That lets translators reorder the path and the error. The arguments stay the same: the native-separator path and the locally decoded strerror text. On Unix the second message fills both placeholders in one arg call, so a "%2" inside a path is not read as a placeholder. A test should check that, with no translator installed, the English text and the substituted values are unchanged on each branch. The translation source files probably need regenerating to pick up the new context.